Several test files each carry their own copy of a scratch-directory class and a function that flattens the global message stack into one string. The copies have already drifted apart, for example in how they delete the directory. The tests should share one set of helpers so fixes land in one place.

This test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "/tmp/ktfile" template and, in the destructor, deletes the directory by passing an "rm -rf" string to std::system. It also has its own takeMessages, which walks KtGlobalMessages() newest first, joins the texts with " | " and clears the stack. Other test files hold near-copies of both. Some of those delete with fork and execlp, and the defs variant marks warnings, so the versions have drifted. I am pulling these into one shared header and leaving small using-declarations in each test, so the call sites stay as they are.

For this file, TempDir and takeMessages come in from testsupport, and the KtMessageStack include gives way to the shared header. The local touch helper stays as it is. The shared TempDir needs to offer both operator/ and path(), because the tests probably use both. Its plain takeMessages has to give the same " | " output with no warning prefix. The existing tests then act as the check that nothing changed.